The command-line tool can play jostrel matches, but it has no way to produce an opening book. Users want a command, --jostrel-book, that takes a pentomino board size, proves the first moves within a node budget, and writes the results to a book file. The command should report its progress per first move and name the file it wrote. It should refuse bad input clearly: a missing or non-pentomino board, a zero budget, or an unwritable output path. Without it, books have to be built by hand.

The command-line tests today cover help output, refused arguments and --jostrel-match, with a table of argument strings paired with the exit status and a message fragment expected in the output. The book command is new, so I extend that table with its failure modes. Omitting the board should give status 2 and "not a pentomino board: (none)". A size like 12x20 that the pentominoes cannot exactly fill should echo the size back. --nodes 0 should be rejected as "bad value 0 after --nodes", matching the wording already used for --rounds and --seed. An output path under /nonexistent should fail with status 1 and "cannot write" plus the path. That keeps the existing split where usage errors return 2 and runtime I/O failures return 1.

For the success path I add a separate test rather than a table row, because it needs to check the written file. A small board, 3x20, with --nodes 2000 and --moves 3 keeps the run short. I expect a progress line "first move 3 of 3: ", which shows the move count is honoured. I also expect the output path followed by ": " as a summary. The file goes into testing::TempDir(). I only pin its header line, "vexlor jostrel book 1", since the proven content depends on the search. Then I remove the file afterwards. Reading it needs <fstream>.

The parsing, proving and writing themselves live in other code, which I still have to implement or check. That includes recognising the board sizes, the defaults for --moves and --nodes, and creating the file only once it can actually be written.